Typing a weight into the day grid is how a user records that they did an exercise, but the exercise's progress status doesn't follow. The row keeps whatever status it had, such as Failed, so the user has to set it to Done by hand. Typing an accepted weight should mark that exercise Done. Every other edit, and any refused or unreadable weight, should leave the status the user set. Other rows must keep their statuses. A refused weight must also keep the earlier weight rather than clearing it.

The table-driven test writeBackRules types text into one cell of the second exercise, then checks three things: what the grid shows, what the model's row texts hold, and that the controller is in sync. It builds the workout from Named("Row", 3) with default fields, so every weight starts out as zero. That hides a difference I care about. The "weight above 500 refused" row expects "0.00", which is what a refused value leaves behind, but also what writing zero would leave. The test can't tell "kept the old weight" from "wrote zero".

The behaviour I want is for an accepted weight to set the exercise's status to ProgressStatus::Done. The status lives on the exercise in the model. The write-back is the only place that knows a weight was actually typed and accepted, so I'll set it there, in the controller's weight branch. That branch needs a look to see how it separates refused input from accepted input.

I could instead recompute every status from the weights after each edit, for example Done wherever the weight is above zero. That would overwrite statuses the user chose on purpose, and on other rows too. So only the edited exercise, and only a weight edit, touches the status.

The edge cases come straight from the existing rows. "500.5" is refused and must leave both the weight and the Failed status alone. "abc" in the weight column still reads as 0.00, and I'll keep its status unchanged. The unreadable-input path should probably go through the same refusal or no-status branch; I need to check how it is handled today. Reps, sets, forced, negative, name and note edits must not change the status at all, including the refused sets values 0 and 21 and the empty name.

For the test, I'll give every row a weight of 40 and explicit statuses: Failed, Failed and NotYet. A refused weight should then show "40.00". The existing "0.00" for "abc" stays as it is, and the test keeps expecting that text. I'll add a status column to the data, Failed for every row except the renamed "typed weight marks done" case, which expects Done with "62.50" shown. After the edit I'll check the edited exercise's status and confirm that exercises 0 and 2 still hold Failed and NotYet. Since the weights are now 40, the weight column starts away from its default, so the refused case tests something real.

The comparison against Col::TextsOf stays, so grid and model still have to agree, and IsInSync must still hold after a status change. Setting the status through the exercise's normal setter, rather than poking the grid, should keep the controller's notion of sync intact. A fixed-size std::array of statuses indexed by the row position keeps the setup short.